When the engine asks whether DLS data should be transformed to field autocorrelation g(1), the question goes out as a plain message box that carries no identity. A batch run or a scripted presenter therefore cannot tell which question it is answering. The question should be identifiable, recorded, and answerable by id like the engine's other questions.

EnsureFieldCorrelationData asks "DLS data for this model must be field autocorrelation g(1) - transform?" through RaiseBox, with MB_YESNO | MB_DEFBUTTON2 and IDNO as the answer taken when nobody is asked. RaiseBox does not say which question this is. The batch backend, which answers by QuestionId, and test presenters, which check AskedQuestion().id, only see text and a caption, so they would have to match on the wording. Other call sites, such as the time-stamp prompts and the noise questions in the DLS save path, are being moved to RaiseQuestion with their own ids, and this prompt should go the same way.

I'll call RaiseQuestion with QuestionId::TransformToG1 and keep the text, the "ERROR" caption, the style and the IDNO fallback exactly as they are. That way the visible box and the headless behaviour stay the same. The batch tests pin this down: the question is recorded under QuestionName(TransformToG1) with answer IDNO, and it is reported as not answered using the same words as before. The engine question test checks that the scripted presenter sees the id and that the id is cleared once the box closes.